The system fault matrix tests leave out two faults because their waits are too long for a test run. One is a sensor-bus busy bit that stays stuck. The other is an FPGA that never reports ready. As a result, nothing checks that these faults end with the documented error after the documented wait, or that the camera works again once the fault clears. I want both faults covered without the tests taking minutes. The header comment should also describe the sensor-bus bound correctly. It should read as 100 attempts 3 ms apart for each sensor register write.

Today the header of the fault matrix lists the stuck sensor-bus busy bit and the never-ready FPGA as left out because their bounds are long. It describes the first as a 3 s wait per sensor register access and the second as 400 waits of 0.5 s during selection. The simulated camera can already inject both faults through SetBusyBitStuck and SetFpgaNeverReady. The existing rows, such as the unplug-during-each-mode loop, run on the real clock, where waits of minutes are not acceptable. The sensor-bus bound I'm testing against is 100 attempts 3 ms apart per sensor register write. I'll correct the comment to say that and say that these faults now run on a manual clock.

I could shorten the library's timeouts for tests, but then the tests would no longer pin the documented bounds. Instead I'll add a new test, SlowFaultsEndInTheirBoundsThenTheCameraWorks. It runs only the call that meets each fault under a ScopedClockOverride with a platform::ManualClock from platform/Clock.h. The clock override is scoped tightly, so setup and the recovery steps still run on the system clock. Each row of the table holds the fault's name, an inject function that takes an on/off flag, the call that meets the fault, the expected result, the expected error codes newest first, and the minimum clock time that must pass. The FPGA row expects 400 × 500 ms with CAMERR_OPEN. The bus row expects 100 × 3 ms with CAMERR_IO from Korvix_SetExposureTime returning 0.

One edge is when to start the manual clock. Anything the camera or session timestamps during the faulty call must not look like it is in the future once the system clock returns. So I'll start the manual clock 300000 ms before the system clock's now. That is longer than the 200000 ms the FPGA row waits, so the manual time stays wholly in the past. I'll clamp the offset with std::min so an unusually small system time cannot wrap around. I'll check the elapsed time as at least the bound rather than exactly equal to it, because other steps in the call may also advance the clock.

The FPGA case is odd because Korvix_Initialize fails to open the camera but still returns a handle. For that row I'll use a kAnyHandle sentinel in place of a specific result. The test then only checks that the result is nonzero, and the returned handle has to be released at the end. For that I'm adding a small Track helper to the shared fixture that pushes a handle made elsewhere onto handles_. The bus row gets its handle up front from NewHandle before the fault is injected.

Recovery is the other half of the claim. After turning the fault off I'll make the handle the fixture's handle_. Then I'll set colour mode 8, select device 0, set the exposure, and take a snapshot. The first pixel of the ramp scene should come back as 4095 >> 4, and the error list should be empty. Each row ends with TearDown so the next one starts clean, matching the existing loop.

The test should therefore pin down four things for each row: the return value (or just a nonzero handle for the FPGA row), the exact error codes, a minimum elapsed clock time equal to the bound, and a working camera afterwards with no new errors. The header comment's numbers should be checked against the library's actual retry constants so the description and the row bounds agree.